When the drill judges an Enter, it calls out to whoever listens for answers, and the view is called from inside its operations as well. Today nothing stops that code from calling back into the drill while the operation is still running. The history recorder does exactly this: it updates the review state and shows notices in the middle of an Enter. Such re-entry leaves the drill's state half-updated. An operation should run one way, to its end. Answers should be kept without re-entering, and debug builds should catch any re-entry.

The drill's operations call out in two ways: to the view, through Show, and to a listener set with SetAnswerListener, which gets each judged Enter before the next sentence is picked. The listener returns nothing, so the only way to feed the new review state back is to call drill.UpdateReview from inside the callback. The history recorder does this in Record. When it turns off or moves a damaged file aside, it also calls ShowNotice, and SetReviewUnavailable when it turns off, still in the middle of CompleteRecord. The picking test copies the same pattern. The drill is re-entered while its state is mid-change, and nothing detects it.

My plan is to replace the listener with a keeper that returns the sentence's state after the answer, an optional KeyedReview, so the drill itself applies it before picking the next sentence. A second, optional callback runs once the next sentence is shown and the operation is over. The recorder can flush notices it deferred during the Enter from there. To enforce the one-way rule, I'll put a scoped flag around each call out and have every public operation check it with an assertion in debug builds. An assertion is cheaper than a runtime queue inside the drill, and it points at the offending caller. Record now returns a KeptAnswer instead of a bool. Its notices go through Say, which defers them while Saying::Later is set, and SayWhatWaits flushes them later. Callers of Record probably need a look. CompleteRecord should report whether the Enter was an answer.

The tests migrate to SetAnswerKeeper. A new death test pins both paths. A view whose Show calls SetTyped must die with "entered from a call out", and so must a keeper that calls UpdateReview. The test is skipped under NDEBUG and uses the threadsafe death-test style.